The SD card header that declares the header block accessors, the minute marker and click record structs and the file-name helpers does not follow the formatting the rest of the code is moving to. Several one-line accessors run past the line length the other sources keep to, trailing comments are aligned with two spaces before the slashes, and the closing namespace comment is spaced the same way. I want this header to match the project's formatting, with no change to declarations, field types, defaults or behaviour, so that later changes here show only real edits.

This header declares `SDHeaderBlock` with small inline getters and setters over `Bytes`, such as `SetOverallMinutes`, `LoggingMinutesLessOne` and `SetLimitMinutes`, each written on a single line. It also declares the `SDMinuteMarker` and `SDClickRecord` structs with trailing comments on their fields, and ends with `}  // namespace kelp`. Some of those one-line accessors are long enough to break the line length used elsewhere. The trailing comments use two spaces before `//` and are padded into columns. The companion source files are being brought into the same style, with long one-line function bodies split onto their own lines, wrapped conditions, and `} // namespace` written with a single space.

I mean to let the project formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the formatter. So only the lines the formatter changes get touched. `SetOverallMinutes`, `LoggingMinutesLessOne` and `SetLimitMinutes` become multi-line bodies. The trailing comments on `MinuteNumber`, `Temperature`, `Angle`, `Time`, `Bandwidth` and `Zsum` are realigned with one space before `//`. The namespace comment is respaced. Accessors the formatter leaves on one line, such as `BlocksLogged`, `OverallMinutes` and `LimitMinutes`, stay as they are. I won't second-guess where it draws the line. Every offset name, byte count passed to `ReadBE` and `WriteBE`, cast and default member value stays exactly as it is.

The risk in a reformat is an accidental semantic edit slipping in among whitespace changes. In this header that would mean a wrong offset constant, a changed width argument, or a changed field type or initialiser in the record structs whose layout the encoders and decoders depend on. I will check that each reflowed accessor still passes the same offset and width, and that the struct fields keep their order and types. The comments are worth keeping intact too, since they document the 24-bit minute number, the 0.2 °C temperature unit, the 5 µs time unit and the 11-bit `Zsum`.

Nothing outside this file needs to change for this header, because no declaration changes. The other sources are being reformatted in the same pass and carry their own edits, which need their own review. For testing, the build must compile cleanly and the existing encode/decode tests for markers, clicks and header fields should pass unchanged. A second formatter run over the header should produce no further changes, which confirms the layout is stable.